While the gimbal is busy with a long command, above all a firmware write, the live status and telemetry stop updating. They pick up again only when the command returns. The per-module upgrade progress is also unreliable. A unit that has just finished writing can drop back to 0 %, and the progress report can show the wrong module during the switch from one unit to the next. Status should stay live during long operations, and each unit's progress row should end at its real value, so the user can trust what the upgrade screen shows.

Today the worker owns a repeating statusTimer that calls _st_updateCradleStatus on the worker's own thread. The worker also runs every library call, so a blocking WriteFirm starves the timer and telemetry freezes for the whole write. On the progress side, st_moduleStartUpgrade runs on the GUI thread. It writes upgradeModule plainly and resets upgradeProgress to 0. It gets there through a queued signal, so the reset can land after the worker has already started writing, or even after the write has finished and set 100 %. The finished value is then lost. _st_firmUpgradeProgress also reads upgradeModule with no ordering against the progress byte.

The poll cannot stay on the worker thread, so I am moving it into a StatusPoll object on its own statusThread. The manager owns both and routes the poll's sg_protocolCommandResult into st_protocolCommandResult, the same place worker results go. For the progress, I move the reset to the point where it cannot be late: beginModuleProgress runs on the worker thread just before the write. It stores the progress as 0 (relaxed) and then the module with release. The timer slot loads the module with acquire before it reads the progress, so a newly seen module implies the reset is also visible. I keep atomic_ref rather than adding a mutex because the progress byte is already shared that way. st_moduleStartUpgrade no longer touches the state. It only emits a report at once, if progressTimer is active, so the new row shows without waiting for a tick.

Destruction order matters. The worker's last close calls statusPoll->stop(), so the poll must outlive the worker. I tear down the poll after the worker thread is joined, with deleteLater posted before the poll thread quits and is joined. The worker starts and stops the poll from its own thread. StatusPoll still needs a look to confirm those calls are correct across threads. Port-removal detection now lives partly in the worker (reportPortRemoval), because the poll may tick too late to be ordered before a failure.

For tests, the meta-object listing has to change. The worker loses _st_updateCradleStatus, so its method count becomes 7 + 13 and the last slot is _st_closeSerialPort. StatusPoll should list exactly its result signal and _st_updateCradleStatus. It would also be worth a test that a unit's 100 % is never followed by a 0 for that same unit.